The measures grid handler in the cube designer mixes Spanish and English names. Its button, click and double-click handlers are English, but the helpers they call (choosing alert colours, choosing mail recipients, adding an alert range, removing a measure), the routine that flags the definition as modified, the balloon-removal routine and several locals are still Spanish. Newcomers find this hard to read and search. These names should be in English, in step with the renaming already under way in the designer's other files. Nothing the user sees or does should change.

Today `spCal_ButtonClicked` switches on the clicked column and sends `ColColorAlerta`, `ColDestinatarios`, `ColAgregarRango` and `ColQuitarFila` to `elegirColoresAlerta`, `elegirDestinatarios`, `agregarRangoAlerta` and `quitarMedida`. Each helper calls `marcarCambiado` once it has really altered the grid. `spCal_Change` calls it on every edit, and `spCal_Click` calls `DestruirGlobo` and then `marcarCambiado`. The handler names are English and the names they call are Spanish, so the file reads half in each language. The same split runs through the rest of the designer, where constants, members and picker structs are being moved to English as well.

I plan to rename these as plain symbol renames. The helpers become `chooseAlertColors`, `chooseRecipients`, `addAlertRange` and `removeMeasure`. `marcarCambiado` becomes `markChanged` and `DestruirGlobo` becomes `DestroyBalloon`. The latter keeps the capitalised style of its header neighbour `Globo()`, since its declaration sits beside it in the class. Inside the bodies, `nombre` becomes `name` in `removeMeasure` and `spCal_DblClick`. `nueva`, the inserted row index in `addAlertRange`, cannot become `new`, which is a keyword, so I'll use `fresh`.

I'm deliberately leaving some things alone for now. The column constants (`ColMedida`, `ColVisible`, `ColAgregado` and the rest), the file-local helpers `copiarCelda` and `esSubFila`, the `Recarga` member and the `General::` calls (`ElegirColores`, `LeerCelda`, `EscribirCelda`, `sColorFondo`) keep their names. They are shared well beyond this file, and renaming them belongs in its own pass. Pulling them in here would make it hard to confirm that nothing but names moved.

Behaviour has to stay exactly as it is. The `QPointer` guards after the modal colour dialog and the mail picker stay put. So do the `row > spCal->maxRows()` and `row <= spCal->maxRows()` bounds checks, the recipient write that happens only when `f->Cambio` is set and the text differs, and the early return in `addAlertRange` for a nameless row. The inserted row still copies every column from `ColMedida` to `ColQuitarFila`, then has `ColVisible` and `ColAgregado` made plain, blank and locked. The loop in `removeMeasure` that gathers following sub-rows with the same name while `esSubFila` holds only changes which variable name it compares against.

Other code has to follow. The class declaration must carry the new names. `DestroyBalloon` is already declared in place of `DestruirGlobo`, while `markChanged` and the four helpers probably live in the same header and still need checking. `markChanged` and `DestroyBalloon` are very likely called from other parts of the designer as well, such as the tab-change handling the header comment mentions and the other grids' edit handlers. Those call sites need updating. The build will flag any I miss, and a search for the old spellings afterwards should turn up nothing.

As for tests, what matters is that the build and link succeed and that the existing behaviour of the measures grid holds. Adding an alert range under a measure should give a row carrying the measure's values with locked, empty visible and aggregated cells. Removing a main measure should also remove its trailing alert sub-rows. Choosing recipients and closing without OK should leave the cell and the modified state untouched. Any test that drove these paths under the old names needs only its identifiers updated, with the same assertions.